Today `--port auto` stops at the first port whose boot loader answers "AVRBOOT", so a bench with several units plugged in cannot find all of them. Users want `--port all` to find every unit that answers. It should then say which ports were skipped and why, and where the boot loader answers. The point is to update several units in one run.

Right now the only search the header gives is `findBootLoader`, which opens each candidate in turn and stops at the first one that answers. `describeSearch` reports that outcome under a "--port auto" prefix. For `--port all` I need every candidate asked. Asking them one after another costs up to a probe timeout per silent port, so I'll run each probe on its own thread. Each thread writes only its own slot of a vector sized to the device list, which keeps the results in device order. If a thread cannot be created, that port is probed inline. I'll also add a small `answered` predicate so the caller and the describer agree on what counts as success.

`describeProbes` needs to handle an empty device list, print each skipped device with its failure or its wrong answer, and then print either the joined list of ports that answer or a line saying none did. I'll move the outcome wording into a shared helper so the two describers stay in step. The command line also has to accept "all" and keep the list of ports. Tests should check that results come back in device order, and should check the text for zero, some and all ports answering.